Packages built with several languages store every language's texts as ANSI bytes, but the languages record lists only the language ids. An installer has no way to know which code page each language's texts are written in. Every language is offered under every code page, so Russian, for example, shows as garbage on a Western system. The languages record should also carry, for each language, the code page its texts use, or mark them as plain ASCII, which displays correctly anywhere. Older packages that lack this information must still read as they do today.

Today `encode(LanguagesRecord)` writes one auto-select byte followed by a u16 per id. The decoder reads that byte and then pulls u16 ids while at least 2 bytes remain, so an odd trailing byte is ignored. There is nowhere to put a code page. `autoSelect` is a whole byte but only ever holds 0 or 1. I can use a second bit of it as a flag meaning "each id is followed by a code page". Old packages never set that bit, so they decode exactly as before, and the type number and layout stay the same. A separate record type would also work, but it would split the language data across two records for no gain.

With the flag set, the encoder writes an id and then its code page for each entry, and writes 0 if `codePages` is shorter than `ids`. The decoder needs 4 bytes per pair instead of 2, so a partial trailing pair is dropped rather than leaving an id without its code page. `languagesRecord` gains a defaulted `codePages` argument and sets the flag itself whenever it is non-empty, so existing callers are unchanged. `LanguagesRecord` gets a `codePages` vector, and its equality compares that vector too.

The build side should set 0 when a language's texts are pure ASCII, and that language's code page otherwise. The dump output should print only the auto-select bit as on/off and show each code page. For tests, I want a round trip of a record with both flags, including a 0 entry, and a built package whose English entry comes out 0 while the others carry 1252. I also need to check that a record without the flag still decodes to an empty `codePages`.